When the game runs full screen and the screen's size changes mid-game (a different resolution is picked, a monitor is swapped), the frame keeps its old size. With no window manager to resize it, part of the machine can sit beyond a smaller screen and some controls can't be reached with the mouse. Full screen should follow the screen's new size, and should return when the size goes back.

Right now MachineFrame sizes itself to the screen only when it enters full screen, for example through switchTo800x600. After that, nothing watches the screen. Full screen here is our own geometry rather than something a window manager maintains, so if the screen's geometry changes, the frame keeps its old rectangle. On a smaller screen the machine then hangs off the edge. I'll have the frame listen for geometryChanged on every screen: the ones present at construction, plus any that arrive later through screenAdded. On a change, it reacts only if fullScreen_ is set and the signalling screen is the one the frame is on. In that case it takes the new geometry and calls fit() so the machine is laid out again. Windowed mode is left alone, and so are changes to other monitors.

In the test I'll open the machine in a frame, go full screen at 800x600, and emit geometryChanged with a 640x480 rectangle at the screen's origin. The frame should match that rectangle and the machine should fill it at (0,0). Emitting the original geometry again should bring back the frame's size and the machine's 800x600. The test has to unparent the window at the end, as the existing tests do.